There is no way today to record a play session and play it back exactly, or to run a recording as a timed benchmark. Both are needed to reproduce bugs and to measure performance. When a game is being replayed, input must come from the recording and not from the keyboard or mouse. Replay and timedemo both have to be selectable from the command line.

Each frame, CInputTask::Update copies the current keys into oldKeys. It reads relative and absolute mouse state into buttons, mouseX and mouseY, pumps SDL events and refreshes keys from SDL_GetKeyState. Replay needs that input to come from the recording instead. I could replace the key and mouse buffers wholesale. The simpler route is to branch early: in kReplay or kTimedemo mode I still save oldKeys and still call SDL_PumpEvents, so the window keeps working. Then I hand off to CGameRecording::SupplyInput, which probably writes the recorded buttons, mouse and keys into the task's statics, and skip every device read. In normal play I call CGameRecording::InputRead after the reads, so a recorder can capture what was just read.

Other pieces come with this. Seeding goes through the recording. The kernel brackets each frame with BeginFrame and EndFrame. main starts the replay before anything opens, and it ignores VELQ_FIXED_STEP_MS unless the mode is kOff. oldButtons is still taken from the previous buttons, so edge detection works from replayed values. A test should replay a recording and check that the same key edges and the same end-of-frame state come out each frame.